The tutor's messages are now being routed through translation. Some messages need to name several items in a row, such as steps "1, 6 and 7". Those lists must read naturally in every language, not as English-only glue, so that a whole sentence stays translatable.

This file already has small text helpers: `counted`, which pairs a number with a singular or plural word, and `joined`, which glues parts with a fixed separator. `joined` is fine for plain separators, but a list in running prose has one connector between the earlier items and a different one before the last item, and both differ by language. Elsewhere, messages are being wrapped in `translated` with a context and a TRANSLATORS note, so a list needs the same treatment. I'd rather not hard-code ", " and " and " through `joined`. Instead I build the list up one item at a time. The text so far and the next item go through `sentence` with a translatable pattern: "%1, %2" for middle items and "%1 and %2" for the final one, both under the "List" context. Translators can then reorder or change the punctuation.

Edge cases: an empty list gives an empty string, and one item comes back unchanged. Two items use only the "and" form. Three or more chain commas, then "and". A test should pin exactly those four cases ("", "1", "1 and 6", "1, 6 and 7"). Callers that build such lists by hand still need a look, to switch them over.